The emoticon chooser carries its own mouse-press handling, plus a remembered anchor widget, only to stop a press that closes it from also reaching the button under the pointer. Its test then fakes, by hand, how X hands such a press on to other widgets, in both press/release orders. That emulation is fragile, and it tests the test's own model of the platform more than the chooser. I want that special case gone. The test should check with ordinary clicks that the chooser closes and the button ends up unchecked and not down. This should hold for a click on the button, a click on the message field, and Escape.

Today MCEmoticonChooser::popup stores the anchor in a QPointer, m_anchor. Its mousePressEvent override checks whether a press lies outside the chooser's rect and inside the anchor's rect, mapped through global coordinates. It sets Qt::WA_NoMouseReplay accordingly, then defers to QFrame. The test's clickOutside helper reads that attribute. When the attribute is clear, it sends a second synthetic press to the window, with the release coming either before or after it. It also checks that a press handed on to the message field puts the caret at position 0.

I plan to drop the override, the m_anchor member, and the assignment in popup. The QMouseEvent and QPointer includes then have no users and can go too. hideEvent still emits closed(), so the closing path the test relies on is untouched. I prefer this to tuning the replay logic further, because the only place the logic is exercised offscreen is a harness that copies platform behaviour by hand. The attribute decision and the fake replay go in or out together. Whether a real X session still lets the closing press reach the button needs a check by hand, since the offscreen test cannot show it.

In the test, I replace clickOutside and its release-order loop with plain QTest::mouseClick calls. I open the chooser, click onButton, and verify closedAndUp(). I open it again, click the field viewport at the same point as before, and verify closedAndUp(). Escape stays as it was. The caret-position assertion and the moveCursor to End depended on the replayed press, so both go. The test should pin down that each route leaves the chooser hidden, the button unchecked, and the button not down.